A script can call string.dump on a function with millions of constants, and the library writes that whole dump in one step. A stop or the time limit cannot end the call while it runs. Such a call should end within a few milliseconds. The suite that checks this per library call should also cover a dump this large and a single next over a huge table whose entries are all nil.

kKinds lists library calls, each with a name, a setup script, the call itself and a number that is probably the bound that kind must meet. The other files make string.dump hand its pieces to a writer that checks the limits every 4096 pieces. A case here should prove that behaviour, so I add a kind that builds a function of 2 million float constants. The setup frees the parts table and runs collectgarbage before load, and it drops the joined source text s after load. That way only the dump itself is measured, not leftover garbage. The dump gets a larger number, 3000, than most kinds, since writing that many pieces takes more work.

The second kind is one next(t) over a table that has been filled with 1 << 23 entries and then emptied. That single call may scan a long run of empty slots. I do not yet know whether the limits hear it in time, so the case pins it down with a bound of 1000. Both entries go at the end of the list, with a comment explaining the sizes.